Code that talks to instruments waits in inconsistent ways. The GPIB transport has its own logic for choosing between a cancellable wait on the link thread and a plain sleep elsewhere. The decade session calls the UI's delay for its settle and relay pauses. Link code should not depend on the UI layer. Every such wait should behave the same: the operator can cancel it on the link thread, and it is an ordinary sleep everywhere else.

Today `GpibTransport::ReadLine` calls a local `WaitBeforeFirstRead`, which does its own branching. On the link thread it uses `linkthread::WaitFor` with a 100 ms chrono duration. Off that thread, for example in ombrastel-ctl or a test, it uses `std::this_thread::sleep_for`. Meanwhile `DecadeSession` uses `ui::Delay` for the settle before a function query, the wait before port close and the relay settles. That ties link code to `platform/ui.h`, which is moving to `toolkit/ui.h`. I will put one `linkthread::Delay(seconds)` in the link-thread module that does the thread check once. All these callers will use it. The GPIB constant becomes a double of 0.1 seconds, so it matches the seconds-based constants the decade code already passes. I am not keeping a chrono overload just for one caller.

The GPIB wait must still happen only before the first read, guarded by `firstReadDone`. A cancel during the wait must still lead to no read, as the existing comment in `ReadLine` says. That depends on the new Delay being interruptible on the link thread in the same way `WaitFor` is, so I need to check that. The files that now include `toolkit/ui.h` just follow the header move. Tests should pin down three things: a cancel on the link thread ends the delay early, a call off the thread sleeps the full time, and the GPIB transport waits once per record.